When several files are attached to an item at once, the free-space check only looks at one file at a time. If each file fits on the disk with the safety reserve, but all of them together do not, the batch starts copying anyway. It then either fills the disk or fails partway, and the message names a single file rather than the batch. Adding a set of files should be judged as a whole. If the set does not fit, nothing is attached and the user is told how much room the disk has and how much the copy needs.

Today `AttachmentKeeper::add` first asks `m_files.refusal` about every source and collects all refusals into a single "Nothing was attached." error. The room check lives only inside `AttachmentFileStore::store`. It compares the free bytes against that one file's `st_size` plus `kFreeSpaceReserve`, and refuses that path with a message saying the disk holds so much free and the copy needs so much. The whole-batch view is missing. Each file is measured against the disk as it is at that moment, so two 3 MB files against 5 MB of spare room each pass on their own.

This gets worse once the keeper copies and hashes files on a few threads at once, which I want for speed along with the switch to OpenSSL for SHA-256. Every thread would read the same free-space figure before any copy lands. So the batch has to be judged up front, before anything is copied.

I plan to pull the comparison out of `store` into a `roomRefusal(bytes)` method on the file store. It returns an empty string when the free space is unknown or when free is at least bytes plus the reserve. Otherwise it returns the "the disk holds %1 free, and the copy needs %2" text. `store` keeps calling it for its own file, prefixed with "cannot be kept with the item: ", so the single-file wording stays the same and acts as a late backstop if the disk changes during the copy. `add` sums `QFileInfo::size` over the sources that have no refusal. After the refusal block it throws "Nothing was attached: " followed by the room text. That matches how the other all-or-nothing errors read.

I considered reserving space per file or rechecking after each copy. Either would still let part of the batch land before failing, and the rollback in `dropTaken` would then have to undo it. Checking once, before any copy, means no file is written in the first place. The reserve counts once for the total, not once per file, because it protects the disk rather than any particular file. The sum is conservative in two cases: identical files that would be stored once, and files already in the store. Both count in full. For a refusal about disk room, erring toward refusing seems right. If the platform cannot report free space, the check gives way, as the per-file one already did.

The test should not depend on the real disk. `Limits::freeBytes` can be injected, so I give it a constant of the reserve plus 5 MB and write two 3 MB files. The test then pins down several things. Adding both throws an `AttachmentError` whose message starts with "Nothing was attached: the disk holds ". The item has no attachment records. The store's folder is empty, so no unfinished or stored file is left behind. Finally, adding one of the files alone still succeeds, which shows each file fits by itself and the keeper is left usable. The test needs its own store and keeper with custom limits, so it goes in a separate plain `TEST` rather than the fixture.

While I'm in this test file, the keeper's constructor now fits on one line. I'll reflow the fixture's initializer and a couple of long calls to the formatter's current layout. That is whitespace only and changes no behaviour.